The league-average row in the park grid builds its own numbers and tooltip wording. It takes the mean from the table's column statistics, formats it to one decimal, and writes the "mean over N of M parks, the rest left out" note in the GUI. Now that the grid works from a season model, this row should show the model's own league average text and note, so the GUI stops keeping a second copy of these rules.

Today LeagueAverageModel::data asks parks_.stats().leagueAverage(column) for an optional mean. It formats that mean with QString::number to one decimal place. For the tooltip it compares average.parks with stats().count(column) and chooses between two hand-written sentences, using columnShortName from columnmeanings.h. The parks model is moving off ParkColumnStats. It now holds model::LeagueAverages built from the season, and columnmeanings goes away in favour of model::column(column).shortName. So this code has nothing left to call and has to follow.

I get a reference from parks_.averages().of(column) and check exists(). The display comes from average.text() and the tooltip from average.note(), only the tooltip prefixed with the column's short name. That places the decimal formatting and the "some parks left out" wording in the model, next to whoever decides which values cannot be real, instead of repeating the count comparison here. Strings pass through fromUtf8 from displaytext.h, because the short name and the note are UTF-8 std::strings. The caption in column 0 and the alignment borrowed from kFirstParkRow stay the same. Tests should check three things: a column with no average shows nothing and has no tooltip, the display text equals the model's text(), and the tooltip reads "<short name>: <note>" both when every park counts and when some are excluded.